The air simulation checks a list of behaviours on each step, but nothing stops the station from declaring a stream stalled when the stream was in fact still sending. An intake that loses sight of its socket, or a short underrun that the cache rides out, could be counted as a stall and go unnoticed. I want the simulation to fail a run whenever a stall is reported for a stream that sent audio during the window a real stall requires.

Today checkStep covers behaviours such as (e), no source blamed for a missing sound device, and it records the largest player log. It never compares station.counters.stalls with what the players actually did, so a false stall is never caught. I'm adding this as behaviour (h). The header comment describing the behaviours needs a matching entry. The players side needs a way to say how many milliseconds a slot's stream sent between two virtual times. It returns nullopt when that player was not running for the whole span, so a restart in the middle is not judged.

The station counter tells me a stall happened but not which slot it hit. The journal does record stream_stall events with a slot field. So I keep m_stallsSeen, and whenever the counter moves I take the last such line with rfind and read the single digit after " slot=". If no line is found I fall back to slot 0. Slots are probably only 0 and 1, so reading one character should be enough, though that is worth checking. If several stalls land in one step, only the newest is inspected, and that is acceptable.

The stall is detected within a second of the 2 s of silence ending, so I can't require silence for the full last two seconds. The part I can be sure of is the second from now−2000 to now−1000 ms. Any sending there fails the run, and the message gives the slot and the milliseconds sent. A test should pin down three cases: a real stall passes, an intake losing its socket while the stream still sends fails with (h), and a player restarted inside the window is skipped.